The precise basis refactorisation inverts the full m×m basis matrix by dense Gauss-Jordan in long double, even though many basic columns are usually surplus, slack or artificial columns with a single signed unit entry. On programmes with many rows this step costs cubic time in m and dominates the exact re-check of an optimum. Refactorisation should cost only what the basic caller columns require. It must give the same inverse and values as before, and it must still report a singular basis. This keeps the precise check affordable on larger models.

Right now `factorise` copies every basic column into a dense m×m matrix `b`, starts `inverse_` as the identity, and runs Gauss-Jordan with partial pivoting over all m columns. It returns false when a pivot is zero and calls `compute_values()` at the end. Row p of `inverse_` belongs to basis position p. The problem is that the elimination treats a slack or artificial column like any other column, although it holds exactly one nonzero. When most of the basis is such columns, nearly all of the O(m³) work is spent eliminating entries that are already in place.

My plan is to split the basis by column kind. Columns with index below `f_.caller_columns` are structural. Every other column is a signed unit column, and I take its row from its first entry. I give each covered row the basis position of its unit column. The rows left uncovered are the free rows. If I order rows as free then covered, and columns as structural then unit, B becomes block lower triangular, [C 0; S D]. Here C holds the structural entries on the free rows, S holds the structural entries on the covered rows, and D is the diagonal of unit coefficients. Then B⁻¹ = [C⁻¹ 0; −D⁻¹·S·C⁻¹ D⁻¹]. I write C⁻¹ into the rows of the structural positions at the free-row columns. For each covered row r, I give its unit position the entry 1/d at column r, and −(1/d)·(row r of S)·C⁻¹ at the free-row columns. Only the k×k block needs real elimination. I move the existing Gauss-Jordan into a static helper that works on a k×k matrix. Its pivoting and zero-pivot test stay as they are, so C is handled with the same numerics as the old full matrix.

I could instead keep the dense path and skip zero factors, since it already skips rows where `factor == 0.0L`. That still swaps and scales full m-wide rows and allocates m². A sparse LU would be far more machinery than this structure needs. The block form uses exactly what the problem layout guarantees and keeps the result bit-for-bit meaningful in long double.

Singularity now shows up in three places. First, two basic unit columns on the same row make B singular, so I return false at once. Second, if the count of free rows differs from the count of structural columns, the C block is not square and B cannot be invertible. Third, a singular C is caught inside the helper. When k is zero, the helper returns an empty inverse and the formula reduces to the diagonal D⁻¹. I divide by the stored unit value, so a −1 surplus gets the correct sign. The code assumes every column past `caller_columns` has exactly one entry. That is probably how the form is built, but it still needs a check. To build S·C⁻¹, I scan each structural column's entries once per covered row. That is O(covered rows × nnz) plus k per match. This is acceptable next to the dense cubic cost, but a single pass bucketing entries by row would be cheaper if it ever shows up.

This refactorisation feeds the settle step, which re-checks an optimum against a precise solve. That step now replaces a result whose cost differs from the settled one by more than `kSettledCostShare`, where before it only replaced a dearer one. A cheaper result that breaks a limit by a hair is replaced as well. A trustworthy precise inverse matters there, because the settled objective is the reference.

Tests should check that B·B⁻¹ is the identity to long-double tolerance, and that values match the old dense inverse. The bases should include all slacks (k=0), all structural columns, a mix with −1 surplus units, and structural columns that have entries on covered rows. Tests should also check that `factorise` returns false for two units on one row, for a non-square C, and for a singular C.